When a second restore starts, its progress pane can still show the previous run's end: the completed status, the last file, elapsed time and a full bar. This happens especially when the new restore starts from the search page. Every new restore, from either page, should show a fresh pane ("Preparing file list...", nothing else filled in, an empty bar) from the moment the pane is handed over.

Today `beginRunOf` only clears the estimated time before handing the page's pane to `mProgressViewController.setView`. Only `versionRestoreDidStart` calls `onOperationStart`, and it does so after `beginRunOf`. Other paths, such as a search restore, probably reset the state only once the session reports that it has started. Until then the new pane shows the old status, file and elapsed time. Two more gaps add to this. `onOperationStart` never resets the bar's `level`. And `setView` only calls `refreshView`, which seems to draw only pending changes, so a newly handed pane can keep whatever it drew before.

I'll move the `onOperationStart` call into `beginRunOf`, before `setView`, so that every page starts afresh and the pane is drawn once with the clean state. `versionRestoreDidStart` then drops its own call and still hides the pause button afterwards. `onOperationStart` also needs to zero `level`, and `setView` must mark the controller dirty so the whole state is drawn at once. Tests should cover three things. The search pane should be fresh after a completed restore. `level` should be 0 after `onOperationStart`. A newly handed view should be drawn exactly once with the current state.